The disk-full test helper lowers the file-size limit but silently ignores it when setting that limit fails. Tests then run as if the disk fills up when it never does, and report misleading results. Tests should be able to tell when the simulated disk-full condition is really in effect, so they can skip or adapt otherwise.

Right now the DiskFullAfter constructor saves the current limit, sets SIGXFSZ to SIG_IGN, copies the saved rlimit with rlim_cur lowered to the requested byte count, and calls setrlimit on RLIMIT_FSIZE. It throws away the return value. If the call fails, for instance because of the sandbox, the platform, or a bad value, nothing signals it. A test that expects writes to fail past the limit then sees them succeed and gives a confusing failure. I'll store whether setrlimit returned 0 in an m_active member that defaults to false, and expose it through a const isActive() accessor. I'm not throwing from the constructor, because skipping is the better outcome for a test on a machine where the limit can't be applied.

The destructor stays as it is. It restores m_saved and the old signal handler either way, which does no harm when the limit was never applied. The test files that use DiskFullAfter probably need to check isActive() and skip when it returns false. I still need to look at those call sites. A test should pin down that isActive() is true on an ordinary system and that writes past the limit then fail.